When the grain-size classes are to come from each cell's median diameter and a lognormal spread, nothing computes the class bounds. They must be worked out by hand. The classes should run log-evenly from the fine tail of the finest cell, never below 0.05, to the coarse tail of the coarsest cell. That way every cell's distribution is covered and the fractions split sensibly.

The initialisation can already split a lognormal distribution into fractions with sed_frac_lognormal_a, but only if it is given bounds. I'll add a routine beside it that builds n+1 bounds from the cells' medians and sigma. It scans the medians for the smallest and largest. It takes the 0.1 % quantile of the finest and the 98 % quantile of the coarsest, using the existing lognormal_quantile in log space. The lower end is floored at 0.05. Stepping evenly in log by (log hi − log max(lo, 0.05))/(n−1) and placing bounds half a step either side puts the first class diameter at the lower end and the last at the upper end. Here a class diameter means the geometric mean of its two bounds. I use spans so the routine takes plain vectors and is easy to test.

The step divides by n−1, so it probably needs n of at least 2. An empty median list would leave the sentinels 1000 and −1000 in place, and taking the log of the latter breaks. A test should pin down three things: the first and last class diameters (to the quantiles' tolerance), the exact 0.05 floor, and the equal ratio between every pair of neighbouring bounds.